The distribution dialog accepts entries it should refuse. A number too small for a double, such as 1e-400, reads as 0. In the uncertainty compute it gets the "can not equal zero" message instead of "Value out of range.", and on OK it slips through as a zero result. A Coverage Factor of 0 or less is accepted, although U = u_c × k then gives no expanded uncertainty. A divisor of 0 is refused only when it divides; when it multiplies, every value silently becomes 0. Each of these entries should be refused with the right message, and the offending box should get the focus.

Today `Command_OK_Click` only asks whether `core::Leading_Number(result)` is finite. That catches 1e400, but not 1e-400, which reads as a clean 0 and is accepted. `Command_Uncert_Compute_Click` tests `s == 0` and `c == 0` first and runs its finiteness loop over s, c and d only afterwards. So a too-small entry is called zero, and a too-large one is caught only by the later loop. The zero-divisor check sits inside `Check_Divisor.value() == 1`. With the box unchecked, d = 0 multiplies through and gives 0 with no complaint.

The cause is that reading the number and asking whether it is zero or finite loses the information that matters. Once underflow has produced 0, the double cannot tell an entered 0 from an out-of-range one. The check has to look at the text itself. `Leading_Number_Beyond_Range` does that, and the line evaluation and sensitivity code use it too, so I use it here instead of adding a `std::isfinite` test after the fact. That keeps the wording and the order the same across the forms.

In OK, I put the range check first and collect the beep, message, clearing and focus into a small `refuse` lambda so each refusal is a single line. Inside the Coverage_Factor branch I then reject `Leading_Number(result) <= 0` with a message asking for a positive value. In the compute, each box gets its range check just before its own zero check, in the order std uncertainty, sensitivity, divisor. That way the first bad box is the one named and focused, and the refusal is the same out-of-range message the final product check already uses. I lift the divisor's zero check out of the `Check_Divisor` condition, because a zero is useless whether it is inverted or multiplied. Only the inversion stays conditional. The final `std::isfinite(value)` check on the product stays, because two representable entries can still overflow when combined.

Edge cases matter. "0e999" and "0.000e-999" are true zeros and must still reach the zero messages, not the range one. The largest and smallest representable values, 1.7976931348623157e308 and 4.9406564584124654e-324, must pass. Negative out-of-range entries like -1E999 must be refused. For OK a leading number decides, so "1e400 mm" counts as out of range.

Tests should check each of these. 1e-400 in each compute box gives "Value out of range." with that box focused. A Coverage Factor of 0 and a negative one are refused. A zero divisor is refused with Check_Divisor both on and off. A true zero still gets its own zero message.